Evaluating an XPath expression with "and" or "or" always runs the right operand, even when the left operand already decides the result. That wastes work in filters and sort keys that are evaluated for every element. When the left value settles the outcome, the right side should be skipped. The result must stay exactly what full evaluation gives, including Null on failure and calls to the attribute hook.

Right now Compile flattens Postfix into FOps, an array holding one operation per token. Evaluate runs every entry through Execute, so the right operand of an "and" or "or" is always computed. The plan is to turn FOps into an array of steps. The step where a skippable right operand begins records its operator, the index of that operator, the operand's maximum stack depth, and whether it reads attributes. When that step is reached and the value on top of the stack settles the result, Evaluate jumps straight to the operator. Only a Boolean can settle it: False for "and", True for "or". The top value is then left as it is.

Skipping must not change what the user sees. So LeavesOut declines in two cases. If the operand would overflow the stack, it has to run so the result becomes Null as before. If it reads attributes through the hook rather than directly from the element, it has to run so the hook still fires; to support this, ReadsOwnAttributes is computed once per Evaluate into a flag. Operands deeper than StackSize are never marked. Whether a right operand can produce a non-Boolean or fail, and how that affects skipping, depends on what the new ShortCircuit.h finds, and I still need to check that. ApplyLiteral has to peek at the next step's Op. Tests should cover a decided false "and" and a decided true "or", a Null from a missing attribute, integer results, stack overflow, and the hook count.